The bounds/crop header still offers whole-animation helpers for 24-bit frames: a one-shot union of every frame's content bounds, and a 24-bit "crop or copy all frames" call. The 24-bit pipeline now measures and crops frame by frame, so these entry points have no production callers left. They invite misuse of the cache-unfriendly path. Drop them from the public interface and keep the remaining comments accurate.

The header declares unionContentBounds, which builds a BoundsUnion and feeds it every frame in one pass. It also declares cropOrCopyFrames24, a thin wrapper over the shared cropOrCopyFrames with 24 bits. The 24-bit steps (runFusedSteps24) already call cropOrCopyFrame on each frame just before merging or masking it, while its pixels are still in the cache. BoundsUnion is likewise meant to be fed one frame at a time. Keeping the whole-span versions public suggests a second, slower way to do the same work. So I remove both declarations and their definitions, and reword the 8-bit comment so it says it crops every 8-bit frame. I also point the per-frame comment at the 24-bit steps as its user.

The tests probably still want a 24-bit "all frames" helper. Rather than keep it in the library, I would give the test file a local loop over cropOrCopyFrame with 24 bits that stops at the first false. That keeps the documented contract: frames done so far keep their buffers. I still need to search the project for any other caller of unionContentBounds or cropOrCopyFrames24 and move it to BoundsUnion or the per-frame call. A test should pin down that cropping all frames with the local loop matches the earlier whole-span result.